Several test suites each rewrite a master sequence file the way the gauge maker's program would. Each does it with its own copy of the same steps: open a project, read the file, edit its characteristics, write it back. This boilerplate has drifted into at least four places. Tests should share one way to edit a master file from the sequence tree, so new tests stay short and consistent.

Today this fixture's setup builds a TTevProject with null arguments, sets its root dir to m_tree.root(), reads the Housing sequence file and edits DataSetChars(). It changes H2's nominal to 42.1, deletes H3 and relabels H6 to H7, then calls WriteFile on FileName(). The same project-and-write scaffolding appears in the AppObject and ServerLifecycle tests. The References suite already has a protected editMaster helper taking a relative path and a std::function over MemDataSet. That helper lives in one fixture, though, so the others can't reach it. I'll move it onto SequenceTree as a const member. The tree already knows root() and file(), so every fixture with a tree can use it regardless of base class. The header forward-declares MemDataSet and includes functional, and the .cpp pulls in tevproject.h, so test headers don't drag in the project class.

The edits themselves stay as lambdas at each call site. One catch: ASSERT_TRUE inside a lambda returns only from the lambda. A failed locate therefore still lets the helper write the file, and the calling fixture keeps going. The inline version returned from SetUp instead. I accept this difference, since gtest still records the failure. What the tests pin down stays the same: the changed H2 nominal, H3 gone and H7 present reach the work files.